The window-frame painting code does not line up with the shared drawing helpers it relies on. It mixes spellings: a small local wrapper calls the fill helper as FillWithSystemColor, while the caption and close-box code call it FillWithSystemColour. Bevels are drawn through DrawBevel. The file probably no longer builds against the helpers' current names. I want this file to use the helpers under their real names throughout and drop the leftover cruft, so it compiles again. Frames, captions, close boxes and static edges must paint exactly as before.

Right now the painting code in this anonymous namespace reaches the shared helpers under two inconsistent names. PaintCloseBox and PaintCaption fill with FillWithSystemColour. The file-local Fill wrapper forwards to FillWithSystemColor. PaintOuterFrame, PaintCloseBox and the static-edge branch of PaintFrame draw bevels with DrawBevel. The declared helpers are probably FillWithSystemColor and Bevel, which the drawing header has likely settled on. If so, the British-spelled calls and the DrawBevel calls are what break the build here. I still need to check that header to confirm the exact names and signatures before I touch anything.

The fix is to call the helpers by their declared names everywhere: FillWithSystemColor for fills and Bevel for bevels, keeping the same arguments and colour constants. One alternative is to keep the Fill wrapper and route every fill through it. Another is to add compatibility aliases for the old names. Both leave two spellings alive, and the next rename breaks the file again. Nothing calls Fill, so I'm deleting it outright. An unused function in an anonymous namespace is just noise and probably earns an unused-function warning.

The arguments stay the same. That covers the bevel colour pairs (WINDOWFRAME/WINDOWFRAME for a thin border, BTNHIGHLIGHT/3DDKSHADOW for the close box, BTNSHADOW/BTNHIGHLIGHT for the static edge), the caption colour chosen from captionActive, and the one-pixel BTNFACE line under the caption. So the visible output should not change. I'll keep the continuation line of the long Bevel call in PaintFrame readable after the shorter name. I also want to grep the rest of the project for remaining FillWithSystemColour or DrawBevel uses. Any left elsewhere would have the same problem and should be renamed too.

A build is the main test here: the file has to compile and link against the helpers as declared. Beyond that, a rendering check would pin behaviour down. It should paint a window with a thin border, a dialog frame with a close box, and a static edge. Then it should compare pixels against the expected frame colours, the caption colour for both active and inactive states, and the separator line at caption.bottom. That confirms the renamed calls draw what the old ones were meant to.